When a typed birth year converts to a western year outside the range the year data covers, the entry goes through, and a later lookup can end the program. Such an entry should be refused with a clear message naming the year field. That field should stay in view and get the focus, so the user can correct it.

Right now takeEntry adds the era offset to the typed year and accepts the result. The year box has its own bounds, but those say nothing about the data range. Typing 520 under 昭和 gives 2445, and any lookup on that year can stop the program. I'll check the converted year against kFirstDataYear and kLastDataYear from data_years.h. If it falls outside, I return an EntryRefusal on EntryField::Year with a message naming the computed year and the range. Tests should pin 1800 and 2099 as accepted and 1799, 2100 and 西暦 0 as refused. They should also show that 明治 0 is accepted because its offset lands inside the range, and pin the exact message text for 520. The old 3000/3001 bounds case and the 西暦 0 offset case no longer hold and need to change.

EntryRefusal also carries a boolean that differs between conversion and invalid-data refusals. The new refusal has no good value for it, so I'll drop it and give each refusal just a field and a message. Whatever read that flag still needs a look. On the GUI side, PersonFields gets refuse(MessageBoxes&, const EntryRefusal&). It shows the warning placed so the failing field stays visible, then focuses that field. It has to cope with field() returning null for option groups, which are not text fields. The window's entry handler should probably call it.